Transition effects keep the back buffer's guard across many drawings and report what changed only at their next pause. A window presenting on its own thread can therefore sit blocked on the guard, or sit idle with nothing to show, while a transition step draws. Frames should reach the screen promptly whenever the presenter is waiting or has caught up, without giving up batching the rest of the time.

Each transition step holds the guard until a pause and then reports one rectangle. BackBufferWindow already counts waiting presenters in presenters_waiting_ and keeps the unpresented region in changed_. So with the guard held, which the guard interface requires for this question, it can tell whether a report is wanted now. It is wanted when a presenter is waiting, or when changed_ is empty, meaning the presenter took every change already and is idle until told. Otherwise holding on is cheaper, because the presenter will pick up the merged region later anyway. I override the guard's Wanted, whose base version answers true, rather than having the effect poll a timer. Only the window knows whether anyone is waiting. Reading changed_ under the guard is sound, and the counter is atomic.

The effect accumulates rectangles the way ShowOverlay does, with a hand-written min/max that copies the code. Rect::Union replaces both. It also fixes the case where the new rectangle is empty but the old one is not: the inline form would stretch the bounds to the empty rectangle's coordinates. Tests should check that Wanted is true with a waiting presenter and with an empty region, false otherwise. They should also check that Union returns the other operand when either side is empty.